Several help topic numbers in the screen editor are bare integers written straight into the code. This covers the per-field-type expression help and the topic shown when picking a screen kind while saving a block. Everywhere else, topics use named constants gathered at the top of the file. These literals are hard to check against the help file and easy to get wrong. They should follow the same named convention, with no change to which topic appears.

Near the top of this file sits a block of named help-topic constants, such as kHelpFill, kHelpSaveName, kHelpLines and kHelpStatus. Yet expression_help still returns raw numbers: 127 for Output, 125 for Input, 123 for Check, 129 for Radio and 126 for MenuReturn. The kind menu in save_block also passes 131 directly to menu(). Nothing is broken, but these numbers can't be found by reading the constant block. That makes it harder to see which topics the editor depends on, or to notice a collision, when someone edits the help file. Other parts of the program are getting the same treatment: a function-list topic and the load/save macro commands there gain named constants and help scopes. So I want this file consistent too.

I'll add one constant per literal beside the existing kHelp entries, keeping exactly the same values, and use them at the two sites. The switch keeps its default of 0 for types with no expression help. I'm not turning it into a table, because the switch is already clear and the point is naming, not restructuring. Behaviour must stay identical. A test would only need to check that F1 at each expression prompt and at the screen-kind menu still opens the same topics as before.